When the stored work-profiles document exists but cannot be read, today the user only sees the failure and has no way out. Saving refuses to overwrite it, and reading it quietly gives "none", so callers fall back to the built-ins. That shows or applies built-ins in place of the user's own profiles. The reading side should report the damage instead of hiding it. The user also needs a recovery path: keep the unreadable text somewhere and then restore the built-ins. A plain reset should likewise keep any unreadable text before overwriting it. This should match how the other stored documents are handled.

Right now load_work_profiles turns every read failure into nullopt, so a caller that wants "stored, else built-ins" cannot tell a missing document from a damaged one. The work profiles are read by the key kWorkProfilesKey. reset_work_profiles calls store_work_profiles with the built-ins and overwrites whatever is there, so an unreadable document is lost without a trace. save_work_profile already refuses to write over an unreadable document, and its log line still names kWorkProfilesKey.

The store now exposes named document descriptors such as store::kWorkProfilesDocument, along with write_document. Going by the header comments, write_document keeps an unreadable stored text in the damaged-documents folder before it writes. The game profiles, manual games and ui settings move onto the same pattern. So I switch the reads to the descriptor and add read_work_profiles. It returns the stored list, or the built-ins when the document is absent, and fails when the document is there but unreadable. reset_work_profiles moves to write_document with the replace flag true, so it overwrites in every case but keeps the damaged text first. I also add reset_damaged_work_profiles with the flag false. Per its comment, it refuses (Invalid) when the document reads fine and otherwise returns the path where the text was kept. Both resets take the profile_writes lock so they don't race a save.

Callers that should refuse to show built-ins in place of damaged data probably need to move to read_work_profiles. The command layer's damaged-document reset needs to dispatch to the new function. Tests should cover four cases. A damaged document makes read_work_profiles fail rather than return built-ins. reset_damaged_work_profiles refuses a readable document. On a damaged one it keeps the text at the returned path and leaves the built-ins stored. A plain reset also keeps the damaged text.